The test suites use Qt's user-defined string literal suffixes (`_s` through `using namespace Qt::StringLiterals`, and `_qs` in some files) for expected values and arguments. Those suffixes exist only in newer Qt releases, and `_qs` is already on its way out. The tests therefore fail to compile against Qt versions the application itself can otherwise build with. I want every test, including the Urdu Unicode one, to build on those versions. All expectations, including the Urdu, Arabic, emoji and escaped characters, must stay exactly as they are, so the tests keep checking the same behaviour.

In the Urdu Unicode test, every expected QString is written as `u"..."_s`. That includes the data rows for typed keys mapping to Urdu text, the rows that turn foreign Unicode back into keys, and the `QCOMPARE` on `data->text()` in the mime-data round trip. The file brings the suffix in with `using namespace Qt::StringLiterals;` at the top. Other test files do the same thing, or use `_qs`. The transcript and file-transfer tests use `_qs` for font names, addresses, child object names and expected run descriptions. The handshake test uses `_s` for identity fields and expected field lists.

The real problem is the toolchain, not any behaviour. The `Qt::StringLiterals` namespace and its `_s` operator only exist in newer Qt. `_qs` is an older spelling of the same idea that newer Qt deprecates. Because of this, one set of tests can't build against an older Qt, and the other set starts producing deprecation warnings against a newer one. QStringLiteral has been available for a long time and is not deprecated. It also still builds the string's UTF-16 data at compile time. That makes it the one spelling that works across the whole range, without changing what the tests compare against.

I could have added a version guard that defines a local `_s` on older Qt. That is more machinery than the problem deserves. I could also have used plain `QString("...")` or `QString::fromUtf8`. That would move the conversion to run time and loses nothing for the tests, but it drifts from what the rest of the code already does. Some of these tests already call `QStringLiteral("ali")` and similar. So I'll switch everything to QStringLiteral, drop the `using namespace` lines, and re-wrap the longer lines so they stay within the formatter's width. I'll also check that nothing else in those files still relies on the removed namespace.

The Urdu and Arabic rows are where I need to be careful. The literals hold characters written directly in the source, such as سلام, شکریہ۔ and the Urdu digits. Some also use `\u` escapes: alef maksura `\u0649`, Arabic-Indic digits, RLM `\u200F`, ZWNJ `\u200C`, and `\u00fc` and `\u20ac` in the handshake rows. One row contains an emoji outside the BMP, which needs a surrogate pair. QStringLiteral should encode all of these the same way `u"..."` did, as long as the source is read as UTF-8, which it already has to be today. The vowel-mark row (بَ) and the tanween row (فوراً) depend on combining marks staying separate code points. A literal conversion keeps them separate. The handshake test has `QStringLiteral("")` where `u""_s` used to be. Both are empty, so the field comparisons still hold.

The transcript test builds an expected run with `.arg(font).arg(shownSize).arg(text)` on a `_qs` string. That chain works on a QStringLiteral just as well. The `UrduGlyphFont::toDisplay(ShapeUrdu(...))` row never used a literal, so it stays as it is.

No new test is needed. The existing data-driven tests already pin down the expected values, byte for byte, and they should pass unchanged. What matters is that they compile against the older Qt and that no data row's expected string changes. If a row's text did change, that would mean an encoding slip in the conversion, most likely in the rows with escapes, combining marks or the emoji. Those are the rows I'll re-read most carefully.